The simulated radio's in-memory port hands every answer back at once. Real radios and the simulator's configured answer delay take time to reply. The port should hold each answer until that delay has passed, so timing-sensitive behaviour can be exercised without a device.

Today SimPort::Send passes the bytes to RadioSim::Receive and appends whatever comes out straight to m_input. Read and InputCount see the answer the moment the request is written. The simulator config now carries answerDelayMs, and its comment says the line applies it, not the radio. So this port has to honour it. When the delay is above zero and there is an answer, I'll queue the bytes with a cmcTick started for that many milliseconds. Otherwise they go straight to m_input as before. Read first moves every front entry whose timer has run out into m_input. Because entries leave strictly from the front, answers arrive in order. I keep this in the port and not in RadioSim, which doesn't know about time or the line.

Close has to drop anything still queued, since it was lost with the line. PendingCount stays 0, and I'll note why in a comment. InputCount doesn't move queued bytes into m_input, so a caller that only polls it never sees them arrive. That probably needs a look. A test should pin down three things: nothing is readable before the delay, the bytes appear in order after it, and a close discards what is queued.